Scratch files ignore TMPDIR and always go to /tmp, so a run with a small or full /tmp fails even when the user has pointed TMPDIR at roomy space. Scratch files should honour TMPDIR when it names a usable folder, falling back to /tmp, and error messages should name the folder actually used.

Also, when the standard input cannot be read at all, for example because it is a folder, the run should fail as it does for a read that breaks partway.

Today part_file falls back to std::tmpfile(), which on this platform always uses P_tmpdir, and the full-disk message names P_tmpdir as well. I want a function, temporary_folder(), that reads TMPDIR, trims trailing slashes, and returns it only if stat shows a folder and access allows write and search. Otherwise it returns P_tmpdir, much as mktemp and sort behave. Scratch callers open an O_TMPFILE there, or on file systems without nameless files use mkostemp plus unlink, so the folder is known and can be named in errors. A test should run with TMPDIR unset, set, set with a trailing '/', and set to a missing folder, and check where the copy lands and what the ENOSPC message says.

Separately, note_io_failure skips EISDIR, EACCES and similar codes as names the user can correct. For unit kUnitIn there is no name to correct, so every read failure there should set input_failure_seen. The comment on input_failed() in the header should say so.